When a kernel contains a negative-zero double constant, the emitted Python source writes it as "-0". Python reads that back as the integer 0, so the sign is lost. Negative zero, including inside complex literals, should come out as a float that keeps its sign.

Today append_py_double gives special spellings only to NaN and the infinities. Every other value gets the shortest round-trip decimal. For -0.0 that decimal is "-0". The text has no decimal point, so Python parses it as the integer 0. The sign disappears, and anything that depends on it downstream, such as division producing -inf or copysign, behaves differently. Positive zero printing as "0" is harmless, because it is the same value anyway. The fix is a check for v == 0.0 with signbit set, written out as "-0.0". I prefer this to appending ".0" to every integer-looking output: it is the narrowest change and leaves the existing texts like "1" and "100000000000000000000" alone.

Complex literals probably pass each part through append_py_double, so complex(-0.0, -0.0) should follow for free, but I want that covered as well. The test in LiteralTexts should check that -0.0 becomes "-0.0", that 0.0 stays "0", and that the complex case gives "complex(-0.0, -0.0)".